IGES files that place geometry through transformation matrices (entity 124) are imported wrongly. The directory entry's transformation reference is ignored, so curves, arcs, lines and surfaces land untransformed. Imported geometry should appear where the file puts it, including through chained transformations.

Right now the header has no class for entity 124. The reader never creates a parameter entry for it, and parseParameters runs without any transformation context, so a directory entry's transformation field does nothing. I want a CIges124 parameter entry that holds the matrix it parses as its own transformation. Next to that it gets a `composed` field, which transformationOf fills by walking the chain of 124s that each directory entry references. I store the composition on the entity instead of recomputing it inside every geometry parser, so parseParameters can simply hand one C3DTransformation down to the NURBS, arc and line parsers. C3DTransformation needs the nurbs transformation header to be included.

There are some edge cases. A transformation field of 0 means identity. A reference that cannot be resolved is reported and then identity is used. A cyclic chain has to stop, so the walk is capped at the directory size. A test should pin down a NURBS curve under two chained 124s and check that the coordinates come out with the outer transformation applied after the inner one.